Converting a very large plain integer, such as a long run of decimal digits with an optional sign and blanks, takes far more memory than the number needs. The text is first turned into an array of digit values, two bytes per digit, before the integer is built, and the result is turned into another array before it is written out. This limits how large an input fits within the memory allowed. Plain integers should go from text to value to text with no intermediate digit arrays, giving the same output as before, so that much larger inputs can be converted.

Today `digitsToInteger` only accepts a `const std::uint16_t*` digit array. It strips leading zeros by advancing the pointer and then builds the value in one of three ways. A power-of-two base packs bits in `fromPowerOfTwo`. A small base on one thread, or with few digits, goes through `fromSmallBase`. Otherwise `DivideAndConquerReader` splits the digits recursively. Every route indexes that array, so any caller must first build one. For a plain integer that means the text, a `uint16_t` copy of every digit and the `mpz_class` are alive at the same time, and then the `mpz_class`, an output digit array and the output text.

The peak comes from those digit arrays, not from the arithmetic. The arithmetic only ever reads `digits[i]`, so I make the digit source a template parameter. `DigitArray` wraps the old pointer. `PlainText` maps each character of the text through a plain-digit table. Every routine now takes a `first` offset and a count instead of a moved pointer, because a `string_view` plus a table can't be advanced the way a pointer can. The reader holds the source as a member, and `forEachDigitGroup` gains the same offset and generic source. The alternative would be to decode the text into a smaller buffer first. That still doubles the memory and adds a pass, so reading in place is better.

The new entry point is `plainDigitsToInteger`. It skips leading '0' characters with `find_first_not_of`, clamped to the text size, and returns 0 when only zeros remain. Then it checks that every character is a plain digit and returns nothing if one isn't, so the caller can fall back to the full `NumberReader`. The check has to happen before any reading, because the arithmetic can't stop partway and report a bad character. For very long text the check splits in half on parallel threads above `kCheckedCharactersAtOnce`. Within a piece it ORs the table values together and compares the result with `kNotPlainDigit`. That works only if no OR of real digit values can reach that marker, which probably holds for bases up to `kFirstBracketedDigit`, but I should confirm it against the table's values.

Around this, the conversion code gets a fast path before `NumberReader`. It applies only to positional bases. It skips Gray code, source bases above `kFirstBracketedDigit`, and base pairs where one base is a power of the other, since those take routes of their own. It still calls `checkWork` with a `WorkShape` computed from the text. The table construction moves out of the `NumberReader` constructor into `plainDigitTable` so both paths share it, and the reader keeps marking 'b' as special. On the output side, a writer overload takes the `mpz_class` directly when the target base is at most `kFirstBracketedDigit`, so no output digit array is built either. The `joinGroups` caller of `forEachDigitGroup` passes offset 0. I also lower `kPiecesPerThread` from 4 to 2, which gives fewer, larger pieces.

For edge cases: a sign-only or blank-only text must fall back, not convert. "-0" and "-000" must print without a minus sign, so negativity is ANDed with a nonzero value. The regular path needs the same guard now that it also writes from the `mpz_class`. Text that is all zeros returns 0 without the plain-digit check, which is fine because '0' is plain in every base. A digit that is out of range for the base, like '9' in base 8, must fall back so the full reader reports the error as it does today.

Tests should check that plain inputs give byte-identical output through both paths, across small and large bases and power-of-two source bases. They should cover leading zeros, signs, negative zero, and surrounding blanks. They should confirm that an invalid character still yields the full reader's error. Finally, they should include inputs long enough to exercise the divide-and-conquer reader with nonzero `first` offsets and the parallel character check.